A data band with no data set that prints RowCount times does not behave like a real data set. Scripts should be able to read its DataSet (RecNo, RecordCount) the same way they do for a bound band. A RowCount that a script changes before the band runs, in OnStartReport or in a detail's OnMasterDetail for each master record, should be honoured. A detail whose count comes out as zero should drop its master, just as an empty data set does. After the run, the band must have no data set, and a saved report must not gain DataSet attributes.

Today the engine keeps a side map, rowCountSets_, from a data band to a private data set that it builds for bands with a positive RowCount and no binding. dataSetOf checks that map first, so the engine's own iteration sees the records. The band's DataSetBinding stays empty, though, and a script that asks MasterData1.DataSet probably gets nothing. The existing test only covers a band bound to a real three-row set. I expect the side set is also sized from RowCount when the tree is built, so a later script assignment never reaches it. The map is cleared in two places in Run, which is a sign it lives apart from the band it describes.

My plan is to let the band own its virtual data set, with a record count that follows RowCount whenever it changes. For the run, resetTreeBand binds that set to the band when it has no data set and no data set name. Scripts then reach it through the normal DataSet path, and dataSetOf no longer needs a special case. When the run ends, a release step gives the binding back, in place of clearing the map. This is better than teaching the script layer to consult the engine's map, because it leaves a single path for "what data set does this band walk" that both the engine and scripts use. It also means a RowCount set in OnStartReport, after the band tree is built, or in OnMasterDetail before each detail pass, is read at the moment the band iterates.

Some edge cases need care. RowCount can be set before or after the virtual set is first requested, and a negative count must still clamp to zero, both on the band and in the set's RecordCount. The set should have no user name, so it never shows up as a named data set. The binding must be released on every exit from Run, including the error path that already tidies state_ and friends. Otherwise the designer keeps a pointer, and SaveToStream would write DataSet= or DataSetName= into the file.

The zero-count detail matters too. In the master/detail test, master RecNo 0 gives its detail RowCount 0. I want that master to be left out the way an empty real detail set leaves it out. The expected output is M1, D1, M2, D1, D2, and it depends on Line only counting masters that are actually printed.

For the tests, I am turning ScriptsReachTheDataSetOfABand into a table. It covers a real three-row set, RowCount 3, and RowCount raised to 5 and lowered to 2 from OnStartReport. Each case checks the "n of m" texts. For the virtual cases it also checks that DataSetBinding().DataSet() is null after prepare and that the saved stream contains neither attribute. For the real case it checks the binding still points at rows.set. A separate test covers the per-master detail count.

While I'm in this file, I also want the page header and footer first/last page flags pinned over a two-page run. That includes a header left off the first page whose child still prints when PrintChildIfInvisible is set. Collecting page band names top down per page, skipping MasterData1, makes each case's expectation easy to read.